The catalogue can load and save the server's packages and the user's own packages, but it has no way to refresh itself from the service. Nothing fetches the current package and category lists, replaces the catalogue with them, or downloads the application files that are missing, including the phone-side helper application when its file is missing or out of date. Callers need a single way to start such a run, progress they can show at each stage, per-application download progress and results, and a clear notice when a run is asked for while one is already going.

Today the catalogue class keeps the server packages, the user packages, and the helper's sign and URL taken from the last parsed reply or file. It can write its catalogue files. The sections set aside for synchronisation state and for the run's signals and slots are empty, so the service's lists are never fetched and application files are never downloaded.

I plan to drive a run as a chain of steps. First the package list is requested, then the category list, then the missing applications are fetched one at a time from a download queue whose head is the one in progress. Each step starts from the event loop through signals connected with queued connections in the constructor, so no step begins inside the slot that is handling the previous reply. Both list requests post the same channel body, so one helper takes the URL and a pointer to the finishing slot instead of being written twice. Each reply slot deletes its sender manager later. To report progress I want an enum that names each stage: started, failed, lists updated, helper download failed, downloading and finished. That is clearer than a bare boolean, and it follows the style of the update-software status enum. Because the status travels through queued connections, it needs Q_DECLARE_METATYPE here and registration in the constructor. The finished signal also carries the succeeded, failed and remaining counts. The catalogue links no widgets, so a busy request is reported as a signal carrying a message, and the widget layer decides how to show it.

There are several edge cases. A run requested while `syncing` is true must only emit the busy notice and leave the current run alone. Any path that ends the run, whether a failed or empty list reply, a failed helper download or an empty queue, must clear `syncing` so a later run can start. The new-packages, queue, failed and succeeded lists are cleared at the start of each run, so results do not leak from one run into the next. A failed helper download stops the run rather than carrying on.

The source file needs the network, user, service-config and signature includes. A test against the reference service should pin down the status sequence and the counts for a clean run. It should also check that a faulted list request ends with a failed status and that another run can start afterwards, that a second request during a run yields only the busy notice, and that a helper failure ends the run.